When the program starts with standard input, output or error closed, the next file or socket it opens takes that slot, so output meant for standard output can end up on a browser connection. Also, opening a file for appending follows a symbolic link placed where the file should be. Both should stop.

In this header, the platform layer declares PlatOpenAppend. Its comment only promises that a missing file is created readable and writable by its owner and that -1 is returned on failure. On POSIX, open() returns the lowest free descriptor. If the gateway is launched with descriptor 0, 1 or 2 closed, the first socket or log it opens takes that number, and the buffered stdout that main sets up with setvbuf then writes into it. Guarding every open site would be scattered and easy to miss. Instead I'll declare PlatGuardStdio, call it once at the top of main, and document it here. The POSIX version walks fds 0 to 2. It tests each with fcntl F_GETFD and treats only EBADF as closed. For a closed one it opens /dev/null, read-only for 0 and write-only otherwise. It goes in ascending order, so open lands exactly on that descriptor, and it closes any stray result. On Windows the function is empty.

For appending I'll add O_NOFOLLOW on POSIX and extend the comment to say a link in the file's place is not followed. The Windows open is left unchanged. A death test should close 0 and 1, call the guard, and check three things: a new socket gets a number above 2, fd 1 points at /dev/null, and writing to it succeeds. Another test should put a dangling symlink where the file goes and check that PlatOpenAppend returns -1 and the link's target is never created.